The tasks row type carries a std::hash specialization that nothing in the app needs, and it costs a header and a source definition to keep. I want it gone. Row-equality tests should keep checking field-by-field equality without hashing rows or putting them in sets.

In this test file, RowsAreEqualFieldByField checks more than equality. It also compares std::hash<TaskRow> of two equal rows, and it builds an std::unordered_set of two equal rows plus a changed one, then expects the set to hold 2. That is the only reason the test includes <unordered_set>. Once the std::hash<kelvara::TaskRow> declaration and its definition in terms of hashRow<TasksTable> are deleted, those lines no longer compile. So I am dropping the hash comparison and the set, and the include with them. I am not writing a replacement hash, because nothing in the app needs one.

The equality checks already cover what matters. Two reads of the same row are EXPECT_EQ. A row with synced_at changed, or with reminderAt changed, is EXPECT_NE. The file now includes schema.h, probably because the removed hash header was bringing in something the test still uses. The SeriesTiming test gets the same treatment: it loses its set, and instead checks equality against a copy and inequality against each variant.